Scoring a try currently needs a whole Solver and writes CC(all) and CC(weak) straight into the run state. That makes the scores awkward to compute in isolation or check in tests without side effects. Scoring should take only the data it reads and hand the two percentages back.

Today score_try takes a Solver and reads three things from it. It reads the reflection arrays: E, sigma, calc A and B, and the chain flags. It also reads s.run.n_reflections and the ccwt parameter word. It then writes run.cc_all and run.cc_weak. Because of that write, the tests must call it for its side effect and then read the run state back. One test even calls it before the trial to "compute the CC the trial will reach". I want the function to depend only on the reflection arrays, the reflection count and ccwt, and to return both percentages in a small struct. The weighting and the summation over reflections 1..n_reflections stay as they are.

run_search then copies the returned values into run.cc_all and run.cc_weak itself, so acceptance and printing see the same values as before. print_try_line also gets narrowed to the run, the parameters and the printer. The tests should pin down that an opposite calculation gives −100 for both scores. The equality and DelCc cases should use the returned scores rather than the run fields.